A headless kivoplay run leaves no trace of its sound, so two runs cannot be checked for byte-identical audio. I want `kivoplay --audio-dump` to write exactly the samples the game consumed, from the point dumping starts, as a plain 16-bit PCM WAV file in the opened format. Sound output also assumes stereo everywhere; sources should learn the real channel count, and a stereo-only source should still serve mono or wider outputs. An output should also be able to switch sources between frames, for example from silence to the mixer, without reopening.

Today `GameTimeAudioSink::OnFrame` works out how many sample frames the elapsed game time covers. It resizes a scratch `buffer_` to frames times channels and calls `Render(buffer, frames)` on the source, then throws the result away. The source gets no channel count, so it has to assume stereo. The existing counting test says as much: it writes `out[frames * 2 - 1]`, noting that the buffer holds both channels of every frame. Nothing is kept, so the sound of a run can never be compared.

I'm adding a third argument, `channels`, to `AudioSource::Render`, and every source and output has to follow. In the headless sink I pass `format_.channels`, clamped to at least 1. The SDL output probably needs to ask the device for the opened channel count instead of a hard-coded 2. For sources that can only produce stereo I'll add a `RenderStereoAs` helper. It renders stereo in chunks and folds it into the requested layout: mono gets the average of left and right, three or more channels copy left and right and zero the rest. That keeps the mixer's own code unchanged.

For keeping the sound, the obvious route is to copy `buffer_` into a second vector after each render. I'd rather render straight into the tail of a `kept_` vector when keeping is on, which saves the copy and keeps one write path. A WAV header counts its data in 32 bits, so I cap the kept samples at `(UINT32_MAX - 36) / sizeof(int16_t)`. Any frame that would go past that renders into the scratch buffer as before and is not kept. Keeping starts with `KeepSamples()`, so earlier frames are consumed but not stored. `KeptAsWave` then builds the 44-byte header in little-endian order: RIFF size of 36 plus the data size, a 16-byte fmt chunk, PCM format 1, channels, rate, bytes per second, bytes per frame and 16 bits. After that comes the data chunk with each sample written as two bytes.

Switching sources needs a `SetSource` on the output, since the player probably opens with silence and only later has the mixer ready. In the headless sink that just swaps the pointer. The SDL side has to do it in a way its audio thread can't race, which I still need to check there. I'm also exposing `Format()` so callers can read back what was opened, including `bufferMs`.

Edge cases: a frame that rounds down to zero sample frames still returns early, so nothing is kept for it. Channel counts of zero or less are treated as one. The mono fold divides the sum by two after widening, so it cannot overflow. In the fold test only left counts up, so nothing near the int16 range is exercised.

The tests should pin these down. The counting source should assert it was asked for 2 channels. A ramp-writing source at 8000 Hz mono, 1 ms per frame, gives 8 samples a frame. If one frame passes before keeping, one after, and one after switching to a second ramp with base 1000, the WAV must hold exactly 16 samples: 8 through 15 from the silence source, then 1000 through 1007 from the mixer. Every header field but the fmt chunk size should be checked at its offset, and `Format().bufferMs` should echo 200. For the fold, 600 frames (probably more than one chunk) in mono and three-channel layouts should give the averaged value, or left, right and zero, at sampled frames. The last sample must be overwritten to prove the whole buffer was filled.